The start-up benchmark does not run on its own. When the launched program quits, it asks the closing question, so each run waits for an answer nobody gives. Every run should end by itself. The benchmark's temporary folder should also be cleaned up reliably, the same way the other benchmarks handle theirs.

BM_StartToMainWindow makes a folder with mkdtemp under the system temp directory. It points VERNOA_ROOT, XDG_CONFIG_HOME and XDG_RUNTIME_DIR at that folder and starts the program offscreen with --quit-when-shown, then waits for it with waitpid. Quitting brings up the closing question, and nothing answers it, so the child probably never exits and the benchmark hangs. Setting VERNOA_MESSAGES to "auto" in the environment makes the program answer its message boxes from a script. That is the least intrusive fix: the real quit path still runs, and I avoid adding a benchmark-only flag that skips the question. A comment next to it will explain why it is there.

The folder is removed with std::filesystem::remove_all only at the end of the function, so any early exit leaves it behind. The database benchmarks are moving to the shared test::TempFolder, which removes its folder when it goes out of scope. I will use it here as well, take the path from folder.path(), and drop the <filesystem> include. A check should confirm the benchmark finishes unattended and leaves no folder in the temp directory.